The test suite has grown tests that cost upkeep without guarding much: the notepad suite, among others, carries a separate clear-and-print confirmation test. I want such tests dropped so the suite stays lean and the notepad suite keeps only its core checks.

Today the notepad suite has a test that drives a test::ScriptedPlatform. It answers No to ConfirmClearNotes and expects false. It expects PrintNotes on empty text to ask nothing and print nothing. It answers No and then Yes to PrintNotes on "[1]\nдва". It checks that three messages were shown and that exactly "[1]\r\nдва" was printed. This is dialog and printer plumbing rather than note content. The same pruning goes on in other suites: the graph printing test, the state window view test, and the December-file refresh test go away. The converter's copy-to-clipboard check is folded into its table-driven test rather than kept as its own test.

I am deleting the test outright rather than trimming it to one assertion. Only the test's closing brace, the blank line and the namespace closers remain after the AppendDateTime check, so nothing else in the file changes. Before I do, I need to look at whether the Answer and printed members of ScriptedPlatform are still used elsewhere. I also need to check whether any other test still pins the newline-to-CRLF conversion in PrintNotes. If none does, I should say plainly that this behaviour is no longer covered rather than assume it is.